Every run of the Excel benchmark leaves its scratch folder behind, either in /dev/shm or in the system temp directory, so RAM-backed storage and temp space fill up over repeated runs. The folder should be removed when the program ends normally, and it should keep a recognisable name wherever it is created.

Right now dir() creates a QTemporaryDir with new and keeps it only through a static pointer. Nothing ever deletes that pointer, so the destructor never runs and autoRemove never gets a chance to clean up. Every benchmark run on a machine with /dev/shm therefore leaves a bench_excel-XXXXXX folder, with all its cells' files, in /dev/shm. That is memory the machine does not get back until reboot. On systems without /dev/shm, the fallback is a default-constructed QTemporaryDir under a generic, app-derived name, which makes the leftovers harder to trace.

I'll make it a function-local static object instead of a leaked pointer. It is still created lazily on first use, its initialisation is thread-safe, and it is destroyed at normal program exit, which removes the folder. I'll keep choosing /dev/shm when it exists, so disk speed does not skew the timings. The fallback will use QDir::tempPath() with the same bench_excel- template. This only helps on a normal end: a crash or kill still leaves the folder behind. Nothing should touch the folder during static destruction, and I still need to check that nothing does. A check should run the benchmark and confirm that no bench_excel-* folder remains in either location afterwards.